If the microphone is muted when a stream stops, clicking "开始推流" flips the mute button back to "on" while the engine's microphone stays muted until the new stream actually starts. The button should match what the engine is doing from the moment of the click.

In PublishFlow::toggle, the InRoom branch clears m_muted and only emits micChanged(false). The button therefore shows the microphone as on, but nothing tells the engine. The micChanged comment even describes this split: the signal either reports the engine or, after a click on "开始推流", reports what the new stream will do. I'd rather not keep that second meaning. I'll call applyMic() there instead, so the engine's microphone is switched on right away, even with no stream yet to hear it. Then the button and the engine agree from the click onward, and micChanged keeps a single meaning, so its comment gets shortened to match. This probably relies on applyMic issuing EnableMic and emitting micChanged, which I still need to confirm.

The test goes into the existing mute-button case. It mutes, stops the stream, and clicks start. Once the flow reaches checking the mic and connecting, it checks that the button is checked and that the last EnableMic call was EnableMic(true). That check comes before clearCalls and the login/stream step.